Error replies will soon roll back everything the request wrote, so a failed request leaves no half-done writes behind. The login callback and the token refresh must still hold their one-time rules, though. An authorization code that was redeemed must stay spent even when the exchange then fails a provider, state, redirect or verifier check. A refresh token that is presented twice must leave its revoked session family revoked. Otherwise a refused attempt can simply be retried.

Today the request transaction commits even when a handler throws HttpError. So in `callback`, `m_logins.redeem(*code)` spends the code, and any later mismatch still leaves it spent. In `refresh`, `m_sessions.refresh` revokes a reused token's family before the method returns empty, and `HttpError::unauthorized()` keeps that. The server is moving to roll back any error reply unless the error says otherwise, and that would silently undo both effects. I'm not restoring the old blanket commit. Instead I mark only the refusals that come after a one-time spend with `keepingWrites()`, so every other endpoint's errors roll back by default. In `callback` that means the provider, state, redirect and verifier checks. The earlier `invalidGrant` thrown when `redeem` returns nothing stays plain, since probably nothing was spent there. The unauthorized reply in `refresh` gets the mark too. A short comment in each of the two handlers explains why. Other handlers that spend something once probably need the same look.

Tests should pin down the following. After a callback that fails the state, redirect, provider or verifier check, a retry with the right values using the same code gets the invalid-grant reply. After a refresh token is reused, the family's other tokens are still refused in later requests. Errors without the mark leave no writes behind.